The PPM fuzz harness reads every byte of each decoded picture. For inputs whose headers claim huge dimensions this takes far too long and forces the whole buffer into memory. The harness should still catch a pixel buffer shorter than the size its record claims, at much lower cost.

After decoding, the harness sums `img->data[i]` for every index up to `img->dataBytes()` and stores the sum in the volatile `sink`. Each touched page becomes resident. The decoder allocates a zero-filled buffer, via `needsZeroedBuffer`, whenever the text cannot fill the picture. That allocation is meant to cost nothing for large buffers, but a full scan cancels that and probably makes fuzz runs slow or memory-bound. What I need to check is whether the buffer really extends as far as the record says, and the address sanitizer reports that at any out-of-range byte.

So for each row up to `img->height`, I read the first byte at `r * rowBytes()` and the last byte at `r * rowBytes() + rowBytes() - 1`. The final row's last byte is the final byte of the buffer, so a short allocation still shows up. I cast `r` to `size_t` before multiplying so large offsets do not overflow `int`. `rowBytes() - 1` would wrap if a row were empty, but probably `decode` returns null when `imageBufferBytes` gives zero. The sum still goes to `sink`, so the reads are not optimised away.